The fit's error figures, measurement plus equaliser against the target, count only a band of about 20 Hz to 10 kHz, but that band exists only in prose. The fit code, callers and tests should share one stated band, so that they all agree on what "error" covers.

The header comment on the error result says the RMS and the largest deviation are taken over 20 Hz to 10 kHz. The edges themselves are probably literals somewhere in the fit code. FitCorrection is about to change so that it optimises on a coarsened copy of the prepared curve but reports before and after on the fine one. That means more than one place needs the same band, and copied literals could drift. I'll declare kFitErrorLowHz and kFitErrorHighHz as inline constexpr doubles next to FitRequest, comment on why the band stops where it does, and have the error comment refer to "the error band" rather than repeat the numbers.

Putting them in this header, rather than in a private fit header, lets a display or a test quote the same band. Wherever the limits are hard-coded now still needs a look, and those places should switch to the constants. Whether the edges are inclusive stays as the code has it. A test should pin down that a deviation above the high edge leaves the reported error unchanged, and that one inside the band moves it.